Stopping the status poller can hang or outrun its budget when the poller is inside the Wi-Fi check. The check may be blocked waiting on the system Wi-Fi service, and Stop cannot reach it. Closing the link only interrupts instrument traffic, not the Wi-Fi service wait. Stopping should make a Wi-Fi check in progress give up promptly. A cut-short check should publish nothing, so windows close and restarts happen without a stuck probe or stale Wi-Fi texts.

Right now StatusPoller::Stop clears the running flag and waits at most 200 ms. If the poller is still inside its cycle, it cancels it, then closes the link. That works for the instrument side, because aborting the link unblocks it. The WifiProbe callback, though, is a plain function taking only the texts. A system probe waiting on the Wi-Fi service has no way to learn that a stop was asked for. So the poller can sit past the wait and still publish Wi-Fi texts after cancellation.

I'll give the probe a std::stop_token as a second argument and keep a std::stop_source in the poller. Start creates a fresh source for each run, so a stop requested on an earlier run doesn't carry into the next one. The token is captured into the Run lambda alongside the generation. Stop calls request_stop before stopper_.Stop, so the probe is already unwinding during the 200 ms wait. I'm choosing a token over reusing cancelled_ or the running flag because the probe lives outside the poller. A standard token can be handed down to ProbeWifiStatus without exposing the poller's internals. In Run, if the stop was requested once the probe returns, I return without filling or sending the Wi-Fi part of the update.

Every probe has to take the new parameter: the demo environment, the system environment and the test fixtures. Only the system probe forwards the token into ProbeWifiStatus. That function's own handling of the token still needs a look. A test should use a probe that blocks until its token is stopped. It should check that Stop returns promptly and that no update with hasWifi is published afterward.